The conversion run is one large class whose member functions are spread over several source files: the start-up and run plan, the log, the Execute action, the print monitor and the OCR pass all reach straight into the same private members. None of these parts can be built or tested without building the whole run and a fake window. Reading the settings into run options and narrowing them by the source's extension are pure steps, but today they are tangled into the start-up code. I want the run split into parts that can be exercised on their own. Behaviour, messages and exit statuses must stay exactly as they are.

This file holds the start-up half of ConversionRun. It defines SystemClock and the constructor, which marks the outcome as cancelled when there are arguments. It also defines FormCreate, FormShow, FormDestroy with its finalized guard, acCloseExecute, SourceExtension, and PlanRun. PlanRun removes temporary leftovers and opens the settings file. If that file is not usable, it shows a message on a settings-only start and records a "quilbex: " failure otherwise. It then reads the nine keys into options_. With no arguments it opens the settings dialog and closes. Otherwise it narrows DelFile and ShowSetting by the extension lists, and if ShowSetting is still off it shows the banner and executes straight away. Last, it sets the three check boxes. The log file likewise defines ConversionRun::AddLog, ReportError, Reason and Fail against the same private members, so everything depends on everything.

The root problem is that all the parts share state only as members of one class. I'm moving that state into one shared object, with the window, engine, args, exeDir, options, outcome and the finished, working, monitoring and cancel flags. Each part (log, execute step, monitor, OCR pass) holds a reference to it, and ConversionRun becomes a thin owner that forwards events. The window-facing code (FormShow, FormDestroy, the actions, PlanRun itself) moves into a new ConversionRun source file, which uses the state through run_. That leaves this file with only what the plan needs that touches neither window nor engine.

Here I keep two free functions. ReadRunOptions fills a RunOptions from a SettingsFile, and ApplyExtensionLists narrows DelFile and ShowSetting for an extension. I could make the plan a class holding the shared state like the other parts. But PlanRun calls acExecuteExecute and the window, so it belongs with ConversionRun. The two pure steps need nothing but their inputs, and free functions let a test call them with a settings file and a RunOptions alone. ListHolds stays in the anonymous namespace. I'll include SettingKeys.h directly and drop ctime, Leftovers, RunLog, Settings and Version from this file.

Ordering has to carry over exactly. The extension lists apply only when there are arguments, so a settings-only start still sees the raw ShowSetting and DelFile. The banner and Execute still run before the check boxes are set. ReportError reads options.ShowSetting after narrowing, so it must keep reading the same object the plan narrowed. An empty extension, when the source has no dot, must still go through ListHolds as before. The constructor's "cancelled until done" rule for runs with arguments must survive the move into the shared state's construction, and I need to check that it does.

Elsewhere, Clock and SystemClock leave the ConversionRun header and probably go with the state, so every caller still has to find them. SetWorker and the accessors forward to run_. The log's Fail now asks the state for Source(), so SourceExtension and Source move there too. Anything that included ConversionRun.h only for these types needs a look.

Tests should pin several things. ReadRunOptions should map each of the nine keys, with a yes value turning on the four flags and the string keys copied verbatim. ApplyExtensionLists should turn DelFile and ShowSetting off when the extension is listed and never turn a false flag on. The existing ConversionRun tests for the settings-only start, the unusable settings file, the automatic run and the check boxes should pass untouched.